The trace-curve check decides whether a curve entry can begin at a row by repeating the entry-reach rule inline, with its own literal 100 and 50. The other readers apply the same rule. I want all of them to share one definition, so the bound cannot drift between curves and other entries.

Today `trace_curves` refuses a curve when `(start + 100.0) / 50.0 > last_cell`, or when `start + length` reaches `LineTraceBuilder::kLastCurveRow`. The refusal reports "the line trace bends from row N, where no curve entry may begin or reach". The reach of 100 and the cell length of 50 are hard-coded here. The train reader has its own `kEntryReach` constant in an anonymous namespace for the same rule. I am moving the rule into the cell geometry header as `reach_fits(position, reach, last_cell)`, together with `kEntryReach` and `kStationReach`, and calling it here with `kEntryReach`. I prefer that to keeping a private copy of the constant in this file.

The new test is `(position + reach) / kCellLength <= last_cell`, and its negation is exactly the old `>`. If `kCellLength` is 50, as the header comment says, a start whose position plus reach, divided by 50, lands exactly on `last_cell` still passes. The `kLastCurveRow` bound and the message stay as they are. A test should pin both sides of that boundary: a curve whose start plus 100, divided by 50, equals `last_cell` is accepted, and one row further is refused with the same message.